Listing a competition's events for a category returns the events of whatever kind that category maps to, not the events of that category itself. It should return exactly the category's events, ignoring letter case, so the list matches the events a category retotal touches.

Today `Category_Events` does not filter on the category. It turns the category into a kind with `tr::app::Event_Kind` and splices `Event_Kind_Sql` of that kind into the WHERE clause with `.arg`. So any other category that maps to the same kind also shows up. `Retotal_Category_Events` filters on the category itself, using `upper(category) = upper(?)`. As a result, the events listed and the events retotalled can differ. I want both functions to use one rule: `category = ?`, with the value bound as a parameter. Case is then handled the way the column compares names. The header comment will say so, and the `upper()` wrapping in the retotal query goes.

Binding the category beats building SQL text from the kind. It drops the dependency on the kind mapping and keeps the category value out of the SQL text. I still need to check the column's collation, because the whole case-insensitivity rests on it. I also need to check which other callers rely on the kind-based grouping; they will now see fewer rows. Tests should cover several things: two categories of the same kind list separately, a lower-case "c" still finds "C" events, and `Category_Events` returns the same `competition_group_id`s that `Retotal_Category_Events` processes.